The undo history records a state on every push, even when nothing in the show has changed, so clicks and no-op actions add empty undo steps and wipe out redo. Edits that record only a "before" state also leave their outcome unreachable by redo. A push that changes nothing should record nothing and keep redo intact, and a real edit should be fully undoable and redoable.

Today saveStateForUndo pushes a copy whenever it is called, and it clears redoStack each time. Identical entries are skipped only in a narrow way. The path editor's deletePath is one example: it pushes once before removing the cue, and the test expects exactly that one entry. I want a push to compare the live show with the top of the stack and do nothing when they match. An action should push both before and after the change, so the outcome of the edit becomes an entry of its own. The comparison has to be cheap, because pushes happen on every drag start and arrow key. Encoding tens of thousands of path nodes just to compare would stall the canvas, so I compare field by field instead of going through the coded operatorMade value.

For this test, deleting the path should now leave two entries, and the front one should still hold both path cues. A deletion that removes nothing should record nothing. The tests for audience areas, sheets, adding speakers, path drawing and AppState undo need the same adjustment. I should also pin down that a push after an undo keeps redoStack. A real edit after an undo must still end the old way forward.